The virtual recorder's jitter fault, configured in recorder.ini, can only be worked out inside the READ CD path. Which shift a read gets (a one-off at a listed LBA, an always-shifted range, or a seeded random draw) is decided inline there, so no other part of the virtual drive can ask the same question or share the generator's state. The decision and the fault's data should sit with the rest of the drive's model, with the same results as today: same priority, same seeded sequence, same journal and fault text.

Right now readCdJittered does two jobs. It decides the shift, then it carries it out. For the decision it draws from a SplitMix64 generator held in jitter.state, and it does that for every audio read so the draws stay in step. It then checks the once-only map jitter.pending and erases the hit. Failing that it checks jitter.always over lba..last, with last clamped to INT32_MAX. Failing that it falls back to the random draw. A local kind string and an at LBA are filled in along the way, and the fault message uses them. The JitterFault struct lives in this module's header with summary() and a static load(). The byte constants kSectorBytes and kSampleBytes are private to this file.

That layout ties the fault's state and rules to one command handler. The header doesn't yet include the drive model, but I want JitterFault and the decision to live there. Probably other drive behaviour will want to consult the same shift and the same generator state. The alternative is to keep the struct here and export a helper. But that would still leave the drive model depending on the READ CD module for its own fault state, which runs the wrong way.

So the decision becomes jitter.decide(lba, count). It returns a JitterShift that carries the kind, the shift in samples and the LBA it applies to. readCdJittered keeps only the mechanics: it widens the range by whole sectors, checks that the wider read stays on audio (in the same track when it slides back) and under the capacity limit, and slices the result at the sample offset. The kind string becomes a small kindName switch over JitterShift::Kind. Its text must match the old strings exactly ("jitter", "jitter always", "jitter at random") so the fault lines don't change. Kind::None gives an empty string, but it never reaches the message, because a zero shift returns to plain readCd first. The sector size now comes from the shared kAudioSectorBytes, and kSampleBytes presumably comes from the same place. I drop the local copies along with the generator and <cmath>. std::abs on an int is still used, so its include needs a look.

The member functions become free functions, loadJitterFault and jitterSummary. That keeps the file handling and journal formatting next to the READ CD code, away from the model's data. VirtualRecorder::start has to call them by their new names. The summary text itself must not change.

The edge cases sit in decide, and they have to carry over exactly. The random draw must still be taken on every audio read that gets this far, even when a pending or always shift wins. If it isn't, the seeded sequence drifts and runs stop matching. The priority stays pending, then always, then random. A pending hit is the first key at or after lba that is not past last. It is erased, and its own LBA is reported as at, not the read's start. The always check keeps the INT32_MAX clamp on last. For the others, at is the read's lba. The early exits before decide stay where they are: non-plain audio, zero count, no jitter configured, or a start outside audio. That way no draw is spent on reads that never could shift.

Tests should pin several things. A given seed yields the same sequence of shifts across a series of reads. A pending shift fires once and names its own LBA in the fault text. Pending beats always, and always beats random. A read decided by pending or always still advances the random state, which I can check by comparing the next random outcome with a run that had no pending entry. And the fault and summary strings stay byte-for-byte what they were.